Large read-only lookup tables are slow to open because the grid reads every row up front. We want such results read a window at a time. The grid still has to behave correctly with them. Sorting must reflect all rows, not just the first window. Filters and groups must apply to the whole result. Scrolling to the end should read more. Reading everything should be cancellable and leave the grid unchanged when cancelled.

The source-model interface the grid talks to assumes a source holds all its rows. When DataGrid sorts, filters or groups, it does so through GridViewModel over whatever the source has. A paged query result holds only its first window, so a client-side sort would order just those rows and look wrong. I'm giving GridSourceModel a small optional protocol that a paged source can override. isComplete() defaults to true. fetchRemaining takes a progress callback that can stop the read, and a stopped read must leave the source exactly as before. sortAtSource, filterAtSource and distinctTextsAtSource let the database do the work. sourceOrder reports what the source is currently ordered by.

The base implementations keep existing models unchanged: fetchRemaining returns true, the sort and filter calls return false, and the optionals return nullopt. Because of these defaults, DataGrid can always call the hooks and fall back to its own sorting when they return false. I considered having the grid fetch everything before every sort. That would defeat the paging, so sorting goes to the source, while grouping and non-source filters read the rest first. The source calls can throw DatabaseError, which DataGrid has to catch at its error boundary. Tests should check three things: a plain model keeps client-side sorting, an incomplete source receives sortAtSource, and a cancelled fetchRemaining leaves the row count unchanged.